Arrow keys on the option buttons are handled by each button itself: it cycles to the next or previous button among its parent's direct children and clicks it, whatever modifiers are held. Where the keyboard goes should be the form logic's decision, carried out by the window for every control, so that Tab, arrows and modified arrows behave the same way on every platform. The list's focus handling, which keeps the keyboard on the selected row and makes screen readers announce it, should sit with the other control code, not in the accessibility mapping.

Today OptionButton::keyPressEvent catches Up, Left, Down and Right. It finds its sibling OptionButtons with findChildren in direct-children-only mode, steps one place with wrap-around, focuses that button and clicks it. It never looks at modifiers, so Ctrl or Alt with an arrow also chooses a button. The group is whatever siblings happen to share the parent widget, in child order, not the design's group. That duplicates, and can disagree with, the form logic's keyAction. keyAction now knows the groups. It returns Choose for a plain arrow within a group, and Swallow for an arrow with modifiers left alone, because toolkits differ on what those should do.

The window's eventFilter turns Qt keys into form::Key and form::Modifiers and applies the KeyAction, so the button must not act on arrows itself. If I only skipped the modified case in the button, there would still be two places deciding keyboard movement. I am deleting the override outright, along with its declaration in controls.h. Once it is gone, an arrow reaching QRadioButton would get Qt's default behaviour, so the filter has to consume every Choose and Swallow. That still needs a look in MainForm::eventFilter.

The ListBox definitions, currentToSelection, focusInEvent and keyPressEvent, probably live in accessibility.cpp now. I am moving them here, next to StoredList, since they are control behaviour. accessibility.cpp then only maps to Qt's accessibility. The logic stays the same, and the comments explain it. focusInEvent catches the current row up to the selection before Qt would make the first row current, except on a mouse focus, where the clicked row becomes current anyway. keyPressEvent catches up too, for a click that landed on the scroll bar. On a plain Up or Down with nothing selected and at least one row, it clears the current index and selects the current row, or row 0 if none is current, so the press is heard. Any other key goes to QListWidget.

Tests should pin down several things. A plain arrow on an option button chooses the neighbouring button of the design's group and wraps. Ctrl or Alt with an arrow changes neither focus nor choice. Tabbing into an empty-selection list and pressing Down selects the first row rather than the second. Tabbing into a list with a selection leaves the selected row current.